Every writing lock of a texture level is decoded to ARGB at unlock, which is meant to take the cost out of the first draw. The rectangle-only path it relies on holds only under narrow version bookkeeping, and the decode work is spent at every unlock, before any draw. Instead, texels should decode when the application asks for it through the resource's PreLoad, or otherwise at first use in a draw. Unlocking should do no decoding. The texels seen by draws must stay exactly the same.

Right now `Surface::LockRect` records the locked rectangle and the image's version before a writing lock in `lockedRect` and `lockedFrom`. `UnlockRect` then calls `container->LevelWritten`. That function finds the level and skips render targets. If the cache was decoded at exactly the lock's version and the version has moved by exactly two since, it decodes only the rectangle through `Image::ToArgbRect`. Otherwise it falls back to a full `Texels`. So work happens on every writing unlock, and it hangs on the `from + 2 == image.version` assumption and on the rectangle bookkeeping staying correct.

I'd rather drop the eager path entirely than patch its conditions. `Texels` already decodes lazily when `cache.version` differs from `image.version`, so correctness never depended on the unlock hook. For the "loaded a picture, don't stall the first frame" case, the application has an explicit signal in PreLoad. I'll give `Texture` a `PreLoad` override that walks every level and calls `Texels` on the non-render-target ones. Levels already current or read in place cost little there. The base resource needs a virtual `PreLoad` for the override to bind, and I still need to look at how that is declared and routed. Once nothing decodes a sub-rectangle, `ToArgbRect` collapses into a whole-image `ToArgb(uint32_t*)`. The vector overload calls it, and so does `Texels`. The lock members on `Surface` go away too.

A test should check that a writing lock and unlock with no PreLoad does not decode, and that the next draw decodes once. After PreLoad, a draw should not decode again. Render-target levels must not be decoded by PreLoad. A block-compressed level whose size is not a multiple of four should still decode fully and correctly.